When a file is sent to the trash, callers cannot learn where it ended up, so an undo journal cannot record the trashed file's location or find its .trashinfo. The trash operation should report where each file is placed in the trash, so a delete can later be undone.

Today MoveToTrash takes the listed file, an optional FreeNameMemo and an optional TTrashFailure, and returns 0 or an errno. The trash name is picked inside TrashInto, which can pick a new name when the first one is taken, so the final path never leaves it. The file-action loop that writes an undo journal needs that path to mark the step done at the file's new place. Rebuilding the path from the file's name would be wrong whenever the name had to change. So I add an optional string pointer, placed, that TrashInto fills with place.Folder + "/files/" + trashName, and only on success. Because it defaults to nullptr, the existing callers and the inline path overload keep working unchanged.

Undo will also need the matching .trashinfo. Its location follows the trash layout: the same name in info/ beside files/ plus InfoSuffix. I put that in a TrashInfoOf helper next to the trash code so it stays in one place, and document both outputs in the header. ShellFileOperation's delete branch then passes its ended string. Tests should pin down three things: placed holds the files/ path including a renamed trash name, it stays untouched on failure, and TrashInfoOf maps that path to the info/ entry.